After a legacy Office binary document (a compound file) is recoded, nothing checks that the written file is still a sound container laid out like the input. A faulty write could corrupt directory, FAT or header sectors without anyone noticing. The output should be rejected with a clear error if its structure differs from the input's.

The ZIP path already has a post-write check. VerifyZip reopens the archive, reads every entry through its CRC, and compares names, sizes and CRCs against the expected list. The compound-file path has nothing like it. The recoder only rewrites bytes inside stream extents, so the container around them should be byte-identical. I will declare VerifyCompound in this internal header next to VerifyZip. It takes the written bytes, the original bytes and the parsed layout `before`, and it throws FormatError. Using cfb::CompoundFile in the signature means the header now has to include cfb.h.

The check re-parses the written file and confirms each stream sits at the same extents as before. It then compares every byte outside the streams with the original. A structural comparison alone would miss header or sector-table bytes that changed without affecting the parse. Tests should pin down four cases: an identical file passes; a byte flipped inside a stream passes; a flip in the last byte of any entry in structures() is rejected; a truncated file is rejected.